The small test chart of accounts, six accounts with three debtor/creditor groups and their collective accounts, is built inline in the recalculation test fixture's setup. Other tests, such as upcoming budget reporting tests, need the same books. The chart should be set up from one shared place so tests stay consistent.

Right now RecalcTest's SetUp calls fx_->AddAccount for 1000 Cash, 1500 Customers, 2000 Equity, 2400 Suppliers, 2900 Staff and 3000 Sales. Of these, only Sales is created with false as the third argument. The setup then calls books_->SetGroupCollective to tie groups 1, 2 and 3 to 1500, 2400 and 2900. Copying those nine lines into every new fixture would let the charts drift apart. RecalcBooks already holds fx_ and SetGroupCollective, so I am moving the sequence into a RecalcBooks method. I am not making it a free helper or putting it on OpenAccounting, because the group settings go through RecalcBooks' own SetField.

The header needs a comment that lists the accounts and collectives, because tests will assert against those numbers. Order matters: the groups referred to must already exist when SetGroupCollective writes BalanceAccount. Keeping the calls in their current order preserves that. The chart setup in RecalcTest's SetUp then reduces to one call. Its existing expectations should pass unchanged, which shows the refactor has no behavioural effect.